In the browser version, firmware that the user has described is forgotten when the page is reloaded, so the same firmware has to be described again on each visit. The page should keep such descriptions in the browser's storage and hand them back on later visits, so that the firmware is recognised at once.

This file holds the Emscripten bindings that expose WebSession to JavaScript: saveLayout, command, type, boxes, download, takeOpened and the others. WebSystem will start remembering found firmware for the visit and queue each description, under its id in UTF-8, for the page to keep. It will also accept a kept text back through addDescription. The page can reach neither of these until the bindings carry them. addDescription returns std::optional<std::string>, which does not bind cleanly to JavaScript. I'll wrap it so an empty string means the description was taken and any other string is the reason it was refused. A real reason is probably never empty. takeRemembered returns a vector of Kept structs. Instead of registering a value type, I'll build a plain array of {id, text} objects, the same way boxes already does.

The session test should check a few things. A newly described firmware comes out exactly once, under its id. Feeding its text to a new session lets an unlisted file open with no questions asked. That second session then has nothing new to hand over. A truncated text is refused with a reason, and so is one whose id is already in the catalog.